Once a measurement starts, the user cannot stop waiting for it. Waiting out a long recording time or a photodiode trigger that never comes means either sitting through it or quitting the program. I want a way to cancel the wait that leaves the session idle with the previous recording intact and a status message saying the measurement was cancelled. The board may go on recording after a cancel and finish at any moment. Its late bytes must not corrupt the next measurement. Separately, the "Цикл №" status text should appear only for measurements started by a cycle run, not for single measurements.

Right now, once `startMeasurement` switches the state to Measuring and calls `BeginExchange`, the only ways out are a finished transfer, a failure, `giveUp` or a port disconnect. None of these is a user saying "stop waiting". I'll add `cancelMeasurement`, which works only while Measuring and returns whether it did anything. It reuses `cancelReceive` to stop the receive, send and settle timers. It also clears `m_pendingReplies`, resets `m_currentCommand` to a single zero byte, hides and clears the progress view, puts "Измерение отменено" in the first status panel and goes back to Idle. It leaves the buffer alone, so the recording the user already has stays as it is.

The harder part is the board. Cancelling on our side does not stop the instrument. It may still be recording, and it may send the cancelled recording's end marker or data whenever it likes. If the next start frame goes out straight after a cancel, those stale bytes would be read as the reply to the new exchange and the session would fall out of step. I could purge input just before sending, but that only drops what has already arrived. Anything the board sends a few milliseconds later would still get through.

So I'll remember `m_cancelledMayEnd`. The next `startMeasurement` consumes that flag with `std::exchange` and starts a resync instead of the exchange. The resync sends a short read from the computer, built from the current channel mask and range, no matter what the launch type is. The board answers a short read at once with one block and drops what it was doing. While `m_resyncing` is set, `arrival` hands everything to `drainResync`, which reads into a scratch array and counts the bytes. Once `DataBlockBytes` have come in, the timer restarts with `SettleMs`, so a late end byte trailing the block is caught too. `resyncTimer` drains anything still waiting. If it drained something and the count has reached a block it waits for another quiet period. Otherwise it ends the resync, purges input and calls `BeginExchange`. `ResyncTimeoutMs` (1000) limits how long we wait for a board that never sends a whole block, so a silent board cannot keep the start stuck forever.

Edge cases: `setPort` and `cancelReceive` must both clear `m_resyncing` and stop `m_timResync`, so that a port swap or a second cancel in the middle of a resync leaves nothing armed. `resyncTimer` also checks `m_resyncing` first, to guard against a stray timeout. Bytes that arrive while Idle after a cancel answer nothing. The header comment has to say this honestly, because cleanup only happens at the next start.

The cycle-number text is a separate fix. `transferStart` currently always writes "Цикл №%1" into panel 2. I'll add `setCycleRunGoing`, which the cycle run will call, and latch it into `m_namesCycle` when the measurement starts. Latching it means a run stopped before the transfer starts still names its cycle, while a single measurement names none. Whatever drives the cycle run still needs a look, to confirm it calls the setter when it starts and stops.

Tests should check the following. A cancel while Measuring returns true, leaves the state Idle, shows the status text and hides the progress. A cancel in any other state returns false. After a cancel, the next start sends the short read first, drops a whole block plus trailing bytes, and sends the start frame only after SettleMs of quiet. A board that stays silent falls back to the exchange after ResyncTimeoutMs. The cycle label appears only for cycle-run measurements.